The latency diagnostics report the wrong device latency and safety offset. Both are read from the aggregate device, whose latency is the lookahead we report for ourselves, not the physical output's own delay. The log should show the output device's real latency. The Bluetooth note should also stop claiming CoreAudio cannot expose the codec name.

At the moment logLatencyDiagnostics passes only aggregateDeviceID to queryAddedLatency. That one device answers every property: both buffer frame sizes, latency and safety offset. The aggregate's latency property is the delay we report to the HAL server for ourselves, so the "dev=" figure in the "Audio path" line echoes our own lookahead and not the hardware's. The buffer sizes really do belong to the aggregate, so I keep those. I give queryAddedLatency separate aggregate and output parameters and read latency and safety offset from outputDeviceID. I prefer that to calling it twice and merging the results. The simulated-device test now passes the same device for both parameters.

I also reword the Bluetooth notice to say only that the codec is not read, and the exact-match test changes with it. The USB summary test should stop matching the whole line. It should find the "Audio path: transport=USB " line and check the lookahead/buffer, tapPathOverhead and "[dev=32 safety=16 frames]" parts. That does not pin down that the device figures come from the output device, since the whole-line match already expected the same "[dev=32 safety=16 frames]".